The matrix editor test that closes the dialog with both custom files only checks that NonIntra.mtx exists. It should confirm that the saved Intra and NonIntra files give the rows the HC encoder control file reads, so a wrong saved format fails the test.

ClosingWithBothFilesChoosesTheCustomMatrices checks the menu marks: matricies10 checked and enabled, matricies4 unchecked. For the files it only asserts that NonIntra.mtx exists under home(). A file could exist with the wrong layout, wrong line endings or wrong values and still pass. What matters downstream is what the HC path takes from these files. So I want the test to read them through the same helper the HC control file uses, MatrixFileLines from pipeline/video/encoder_hc.h, rather than re-parsing them in the test. Otherwise the test could drift from the encoder side.

For Intra.mtx I compare the full result against a golden Intra.mtx under VELUNDRA_UI_GOLDEN, read with ReadFile. Those helpers probably exist already and need a check. For NonIntra.mtx a short check is enough. The first 25 characters should be "16 17 18 19 20 21 22 23" followed by CRLF. That pins both the first row's values and the CRLF line ending. Adding the encoder_hc.h include is the only other change this test file needs.